Before a synchronized player writes its first block, it sleeps for the start-event delay and sends the start events to the host while the library lock is held. Slow host callbacks or the pause itself stall every other player. The wait and the host callbacks should happen without the lock held.

Today WriteEntry calls nxplay_send_start_events whenever writtenCount is zero and a callback is set. That function sleeps kStartEventDelayMs and then raises the start events, all inside nxplay_feed_synchronized, which runs under the library lock. I am splitting this into stages, one per pass. The first pass only records that the wait is due. The caller, FeedSynchronized in this file, sees startStage move from kStartNotYet to kStartWaited and sleeps once the pass has returned. The next pass sends the start events, which are held in an EventOutbox. Only a later pass writes. FeedSynchronized creates the outbox before the pass and calls Deliver right after it, so the held events reach the host after the pass ends.

A stage pass writes nothing. So StateOf must include startStage, or the loop would report no progress and stop. The feeder also has to set queuedBytes to -1 after a stage pass, so the next pass does not skip the same PCM as "nothing new". Device open resets the stage for each new playback. Tests should check three things: no first block is written before the start events, the wait runs exactly once per playback, and FeedSynchronized returns true on both stage passes.